When the async task workers stop, for example on a reload or when the runtime ends, every queued task is thrown away and neither its work nor its completion runs. Two things go wrong. A file write the game asked for can be silently lost. And any argument that only the completion would have freed is leaked. That happens when the task was dropped, when its work finished after the stop, when it was posted after the stop, or when its call was still waiting in the main-thread queue at destroy.

Callers need a way to mark work that must still finish across a stop. They also need a way to have a completion that will never run free its argument instead. That freeing should happen on the main thread, by the end of destroy at the latest.

Today each Worker keeps two parallel deques: workQueue_ of Work and completionQueue_ of completion/argument pairs. requestStop sets stop_ and swaps both out wholesale, so every queued item is destroyed unrun. post on a stopped worker just returns. A running work item does not post its completion after the stop, and destroy drops the queued main-thread callbacks. In every one of these paths the void* argument is simply forgotten. Since the argument is opaque, only the caller knows how to free it, so the fix has to take a caller-supplied release callable. There also has to be a per-task choice of what happens at stop, with Drop kept as the default so existing postTask callers compile and behave as before.

I plan to fold the two deques into one queue of Task values. Each holds its Work, its at-stop choice, and a shared_ptr to an object wrapping the completion, the release callable and the argument. That object runs release in its destructor unless the completion ran. A completion can be owned in turn by the queued task, by a running worker and by the main-thread callback queue, so freeing when the last holder goes is simpler than tracking each path by hand. requestStop then partitions the queue: Finish tasks stay queued and run before the thread ends, and Drop tasks are moved out and destroyed outside the lock, which releases their arguments right there on the main thread. One thing still needs a careful look: the worker loop must never let go of the last reference on the worker thread. A Finish task whose work completes after the stop must end with its holder released in stopWorkers or destroy, not in run.

The doc comments on postTask, stopWorkers and destroy also have to say when release runs and that work marked to finish still runs.

The test should use a single worker so the order is fixed, and drive every path at once. One task completes with its call left undrained in the main-thread queue. One is blocked on a gate while the stop happens. One queued Drop task is dropped. One queued Finish task still runs. One is posted after stopWorkers. After the gate opens and destroy returns, it should check four things. The works that ran are exactly done, running and write, in that order. No completion ran. All five arguments were released. Every release happened on the main thread.